Restoring a preset or session hands the host tempo over again. Even when that tempo is unchanged, every clock notifies its listeners, and every voice's modulators recompute their envelope times and LFO fade-in time, once per notification. That is wasted audio-thread work on each restore. A notification at an unchanged tempo should leave times that stand still alone. Pending values and running ramps must still advance exactly as they do today.

Today the Modulator subclasses' updateTempo calls redeliver on each time sub-parameter unconditionally. XAdsr does this for attack, decay, sustain time and release, and XLfo for rate and fade-in. Every tempo notification therefore re-runs every callback. I want the base class to remember the tempo its time parameters last heard, stored as heardTempo starting at -1 so the first call always counts as a move. A helper would then skip redeliver only when the tempo stayed, no new value waits (hasNewValue) and rampStepsLeft is zero. An idle parameter's value is its target, which its last tick already delivered, so skipping it changes nothing. This only holds for callbacks that merely store what they compute. The LFO rate must keep redelivering, because setting a period restarts what some shapes count within it.

Separately, the processor should not push into the clocks at all when the stored tempo equals the one they hold. It also has to re-arm the pending push if a different tempo is stored while the callback runs. Tests should pin down two things. First, repeated same-tempo notifications still step a ramp to its target. Second, storing the held tempo triggers no push, while back-and-forth changes do.